The in-process device tests carry their own small wrapper for reading a core's last error. It copies the code and the detail into a pair, yet every caller reads only the code, through `.first`. This adds a second way to say what `ErrorOf` already says, and `.first` hides which field is being checked. The fixture should be trimmed so the assertions read the error code directly by name. What each test checks must not change. Restriction-record coverage is also being moved out of the client login test into the wire tests, as part of the same tidy-up of the test suite.

The fixture in this file has a static `LastError(CTcpCore&)`. It calls `ErrorOf(c)`, which gives a `test::LastError`, and repacks `e.code` and `e.detail` into a `std::pair<int, int>`. There are four callers: the cancelled device-info probe, two unsupported inquiries, and the bad thumbnail announcement. All four compare `.first` against a QTCP constant, and none reads `.second`. So the wrapper is extra code that turns a field with a clear name into an anonymous `.first`.

I could keep the pair and use its detail half somewhere, but no test here asserts a detail, and inventing such checks is out of scope. Another option is to make the wrapper return only the code. That still leaves two names for one lookup. The simplest fix is to delete the helper and write `ErrorOf(x).code` at each call site. Everyone reading these tests already knows `ErrorOf`, and the field name says exactly what is being compared. `ErrorOf` is already reachable from the fixture, because the helper calls it unqualified, so the call sites can use it the same way. I should check that no other test in this file still calls `LastError` before I remove it.

The expectations themselves stay the same: `QTCP_ERR_CANCELLED` for the probe, `QTCP_DEV_UNSUPPORTED` after `InquireSupportOfSettingUserName` and `GetSearchablePDFSupportInfo`, and `QTCP_ERR_PROTOCOL` after `OpenThumbnail` rejects a bad announced size. Apart from the removed helper, the fixture members and the `Count` helper stay as they are.

The same clean-up takes the restriction-record loop out of the client login test. The header comment there now points to tests/tcpcore/wire_test.cpp for that check, and `<cstring>` is no longer needed once the `memset` and `memcmp` go. That check probably needs to exist in the wire tests for coverage to hold, so I should confirm it is there before dropping it. For this file, success means it builds without the helper and every assertion still checks the same code as before.